When the calendar view reloads after the tasks change, it reads the tasks twice. Once is to work out the date range to show, and once more to build its own task list, even when both filters are on and the two reads select the same tasks. The comment in Reload already notes that re-reading tasks for their range took as long as the rest of the reload. A full reload should read the tasks only once where it can, with the shown range staying the same.

Today Reload computes sameTasks, and when that is false it calls GetTaskDateRange with the status and date filters. That call reads the tasks on its own. After setting the loaded state, Reload then calls TasksInListOrder with the same sort and filters and fills m_tasks. So a stale reload reads the tasks twice. When both statusFilter and dateFilter are true, both reads aim at the document's selection of tasks. I plan to fetch the sort and build m_tasks first. I will then pass m_tasks to GetTaskDateRange through a new optional pointer argument, which defaults to null so that other callers keep their current behaviour.

I pass the list only when both filters are on. With one filter or none, the range is computed over a different set of tasks than the shown list, so reusing the list would narrow the range. The document has to check that the selection it is handed actually holds every task, and read the tasks again when it doesn't. I still need to look at that path in GetTaskDateRange. When sameTasks is true, the cached first and last values are still used. A test should confirm that the range is the same with and without the passed list when both filters are set, and that other combinations of filters are unchanged.